Replays of the best scores can only be reached through the menu. Players want keys for them too: R to watch the best replay at the menu, F to play a replay fast while it is held down, and Esc to end a replay early. All of these should work whatever control has the focus.

Today WindowKeyOf maps P or Pause, M, F11 and the Ctrl zoom keys to window keys. The filter in KeyPreview::eventFilter hands only presses on to window_key_. Auto-repeats and events seen at the focused control are skipped, because each key passes through twice. Key releases are dropped. That suits toggles, but fast play acts only while F is held, so its release must reach the window as well. I map Qt::Key_R, Key_F and Key_Escape to the new enum values. Then I restructure the filter. It returns early for an auto-repeat or an event not seen at the window, sends a press to window_key_, and sends a release to an optional window_key_up_ handler when one is set.

Making the release handler optional keeps current callers unchanged. The header needs the setter and the member. A test should check that F's release arrives exactly once, and that a repeated release/press pair produces no release.